Nearly every custom-painted widget opens its paintEvent the same way: create a QPainter, turn on antialiasing, then apply the widget's presence fade. This is repeated everywhere and easy to get wrong. A widget that forgets the fade won't fade with its surroundings. We want one tidy way to get a ready painter.

Today the HintBadge paintEvent builds a QPainter on itself, sets QPainter::Antialiasing, and calls Presence::apply(painter, this) before drawing its translucent accent disc. The same three steps appear in PulseDot, CalendarCard, the MiniCalendar DayCell, the TourOverlay widgets and the stats charts. TreeCard's Area also sets SmoothPixmapTransform. I want a small RAII type, PresencePainter, that subclasses or wraps QPainter. Its constructor takes the widget and a render-hint set that defaults to antialiasing, then applies presence. That keeps callers using it exactly like a QPainter, so setPen, setBrush and opacity() keep working. TreeCard passes both hints explicitly.

A free helper that configures an existing painter would still leave the two-step pattern open to mistakes, which is why I'm not doing that. HintBadge still includes Presence.hpp, and it may still need it elsewhere in the file, so I'll check before dropping that include. A test should check two things. A fresh painter should have the requested hints. It should also carry the same opacity that Presence::apply produced before.